Two touch screens each carry their own button type that draws its caption wrapped between words. The key-bindings screen's button only wraps. The menu screen's button also shrinks the type when wrapping is not enough. The two copies already differ in caption margins, in how they split words and in their painting code, so the same long caption can look different from one screen to the other, and any fix has to be made twice. The wrapping and fitting should live in one shared touch button that both screens use, so captions behave the same everywhere.

In this file, wrapping_button derives from QPushButton. Its constructor sets the touch font at kButtonFont, turns off focus and auto-default, and sets the minimum height to kTouchKeyHeight. Its paintEvent draws the bevel without text, then draws the caption centred and word-wrapped inside a box inset horizontally by kCaptionMargin (8). Its private widest_word splits the caption on single spaces and adds two margins. The menu screen's fitted_button repeats the setup and the painting. On top of that it splits on any whitespace, insets on all four sides by its own kCaptionMargin (4), and steps the point size down to kSmallestCaption until the text fits. The duplication is the problem: the two drifted apart, and neither screen gets the other's handling.

I'm moving the common part into a shared touch_caption_button in ui/touch_caption_button_view.h. Its constructor takes the caption, the parent and a point size. The menu screen's fitted_touch_button then just returns one of these. I could have had this file call fitted_touch_button, or made wrapping_button a thin wrapper around a layout helper. But the action column still needs its own sizing: the width is max(kActionWidth, widest_word()), and the minimum is the widest word alone. So I keep wrapping_button as a small subclass that overrides only sizeHint and minimumSizeHint. The word-width measure then has to come from the base, probably as a protected widest_word, because the subclass still calls it.

There are consequences to check. The margin used by the action buttons becomes whatever the shared class uses, which may no longer be 8, so widest_word and the minimum width it yields should be compared against the old values. The action buttons probably also gain the shrink-to-fit painting and the size policy fitted_button set, and both need a look on a 1024-wide screen. A caption with no spaces still has to report its full width as the widest word. The includes for QStylePainter and QStyleOptionButton and the constant kCaptionMargin go away here, because the painting no longer lives in this file.

A test should pin down a few things. text() still returns the caption exactly as given. For a multi-word caption, minimumSizeHint's width equals the widest word plus the margins, and sizeHint's width is never below kActionWidth. Both hints keep QPushButton's height. A squeezed button should keep the whole caption inside the button rather than clipping it.